The plugin test helpers can only place a KT-4R.ini beside the private plugin copy. There is no way to give a test a default MIDI-learn map. We need to test that a controller learned to "Number of Voices" stays allocation-free on the audio thread. That requires loading the plugin with such a map already in its folder, while existing callers stay unchanged.

Today PluginCopy makes a unique folder and copies the plugin binary into it. When the ini text is non-empty, it writes that text as KT-4R.ini. LoadPlugin passes only that ini through. A test therefore has no way to start the plugin with a learned controller, because the default map file is never present. I will give PluginCopy a second string argument and write it to KT-4R.map in the same folder, using the same "only if non-empty" rule. An empty map then leaves the folder exactly as it is now. I'm writing a file instead of adding a learn-by-MIDI step in the test, because the map file is the path the plugin actually reads at load.

LoadPlugin gets a trailing map parameter after resume, and it forwards the map to PluginCopy. The header declarations need matching defaults so every current call still compiles. The new real-time test should pin down the behaviour with controller 20 mapped to "Number of Voices". The test should drive that controller along with program changes, dumps and SysEx that is not the hardware's, and expect zero allocations.